The download benchmark's apply mode reports only how many files it handled and how many events it saw. It says nothing about how soon the small files are in place. When a large update runs, what matters to players is how quickly the many small files are done, since large files should not hold them back. Today there is no figure for that, so changes to download scheduling cannot be compared. The wanted outcome is for apply mode to also report the seconds from the start until the last file below 1 MiB finished. The figure should be printed, and it should also be written to a file when the environment variable DOWNLOAD_BENCH_SMALL names one, so that scripts can collect it.

Right now CountingApp::emit does nothing except increment an atomic counter, and apply() prints the file count and the event count. To measure when the small files finish, the app handle needs more. It has to know each file's size, and it has to recognise which events mean a given file has finished. The manifest built in apply() already fills size_by_path for every listed path. So the simplest route is to pass that manifest into CountingApp when it is constructed and hold a reference to it. The object lives for the whole block_on call, so the reference stays valid.

For each event, I look for a "file":"..." field in the payload and take the path that follows it. If that path is in size_by_path with a size below 1 << 20, I record the time elapsed since a steady_clock start point taken when the object is built. Payloads without the key, with an empty path, or with a path not in the manifest are skipped. I only want the latest finish among small files, and emit may be called from several threads. So small_done is an atomic<double>, updated by a compare_exchange loop that replaces the stored value only when the new time is larger. I prefer this to a mutex, since the event path ought to stay cheap and not distort the timing. I am assuming that "update-progress" events name the file once it is finished. That is worth confirming against apply_fetched before trusting the number. Picking the path out of the payload by hand is crude, because a path containing an escaped quote would be cut short. Manifest paths probably never contain one, but a proper JSON read would avoid the question.

The start time is taken when CountingApp is built, just before block_on, so it also counts any setup inside apply_fetched. That fits "seconds from the start". If no file is below 1 MiB, the figure stays 0.

The output line gains the figure printed to three decimals. When DOWNLOAD_BENCH_SMALL is set, the same value is also written to that file. If the file cannot be opened, it is skipped silently rather than failing the run. The header comment needs to describe the new output. A quick check is a generated list that mixes small and large files, confirming that the figure is nonzero and comes in below the total run time when the small files finish first.